The coach gives one figure per choice today: the expected final total under best play. When it says a hold or an entry cost six points, the player can't see why. The loss might be in what the turn brings, or in what the choice leaves for later turns, such as a bonus it makes less likely. The coach should show, for any choice on a board, what it brings this turn and how the turn can end. It should also show what is left for the rest of the game and the chances of reaching the upper and lower bonuses. Every figure on screen should add up exactly to the cost it explains.

Right now Coach is built from a std::vector<float> holding one expected final total per state of a StateSpace. advise(), weigh() and rankHolds() compare choices only by that total. HoldAdvice, EntryAdvice and RankedHold each carry an expected total, plus a rank and a drop where that applies. A choice's cost is its gap to the best one, and that single number is all the coach can say about a mistake. The bonus chances can't be answered at all, because the table doesn't hold them.

So the table has to grow. Per state it now carries two bonus chances next to the value, and the coach is built from whatever the table reader returns (TableRead) instead of a bare vector. chancesAt(state) turns the stored chances into BonusChances in 0..1. Per the test's comment, the stored chances come in steps of 1/255. The loader and the file format need a matching change, and I still need to check those against the solver's output. Advice gains the bonus chances from its board on. The test for the first roll should then expect that the mean chances over all first throws match the chances before the throw, within 1/255.

For the explanation, I split a choice's expected total into the sheet's TOTAL before the turn, thisTurn and restOfGame. thisTurn is the points entered this turn, counting any bonus reached by that entry. The sum of the three must equal the choice's expected total to about 1e-9, which lets a test pin down the split without a second source of truth. The outlook also lists every way the turn can end, as category, points and chance. It is sorted by chance, highest first, with ties broken by category and then points so the order is deterministic. An entry has exactly one ending, with chance 1. A hold has a distribution found by walking the remaining rolls under best play, the same way the evaluation already does. I keep that computation in a private outlookOf that works on an Evaluation. I also pull a weighOn out of weigh(), so that outlook(), explain(), rankHolds() and advise() all share one evaluation and one answer. The other option was to recompute from a Position each time, which would repeat the costly evaluation for every hold in a ranking.

Explanation carries the Weighing and both outlooks. Its thisTurn() and restOfGame() are plain differences between the two outlooks. The screen shows tenths, and if each part were rounded on its own, the displayed parts could miss the displayed cost by a tenth. So inTenths() rounds the cost and this turn's part, and sets the rest-of-game part to whatever makes them add up. The text layer uses those tenths in whyText and returns nothing for a best choice.

kTie now lives in a shared header, tie.h, rather than in this file. Its comment said equal choices are equal sums of the same table entries and the margin only absorbs a tie between different sums. The ordering of endings and the choice of best hold need that same margin, so I include the new header here. Every user of kTie needs a look to make sure it still resolves.

Edge cases. Before the turn's first roll, and with no rolls left, there are no holds, so outlook() and explain() return nothing wherever weigh() does. The chances stored in the table are quantised, so the display must not show 100 % or 0 % for a chance that is neither certain nor lost. Endings with zero chance should be left out entirely, so the tests can require every listed chance to be positive. Tests should check the three-part sum, that the endings' chances sum to 1, the sort order, that bonus chances stay within 0..1, the single ending of an entry and its category, and that the explanation's tenths add up to the displayed cost over real reviewed games.